Profiler scopes are matched only by name. When the same named scope is entered more than once, possibly nested or overlapping, the stop cannot be tied to the start it belongs to. Each begin/end pair should be tracked as its own run so results stay unambiguous.

Right now Monitor::BeginProfilerScope and EndProfilerScope take only a name and pass it through WithBackend to the backend's OnScopeStart and OnScopeStop. The CUPTI backend forwards the name to its engine. So a stop carries nothing but a string, and repeated or re-entrant scopes with the same name cannot be told apart. My fix is to have the start return a run identifier and have the stop take it back. I considered keeping a per-name stack inside the backend, but that breaks when scopes are not strictly nested, and an explicit token is simpler to reason about.

BeginProfilerScope will default run to 0 and return it. That covers the cases where WithBackend does not call the lambda and where the CUPTI backend has no engine_, since the backend also returns 0 then. The IMonitorBackend interface, the engine's onScopeStart and onScopeStop, and every caller, probably including the RAII scope helpers, need their signatures updated. A test should check that two same-named runs get distinct ids and that each stop reaches the backend with the id its start returned.